In the settlement (finiquito) window, an amount typed with cents, such as "50.000,5" in Vacaciones proporcionales, can end up saved as 0 without a word. It should be refused with a message naming the field, nothing saved, and the typed text left in place. Amounts typed with thousands separators the way the grids show them, like "50,000", should be accepted.

Today TFrmFiniquito::GuardaFiniquito, in MODIFICA mode, goes straight to finiquitoDePantalla and ValidaFiniquito. Any EditMonto whose text the reader cannot take as whole pesos probably becomes 0 there. The EditMonto fields are built by a monto lambda that sets only the object name, so nothing has a readable caption to put in a message. I'm giving monto a second argument, the caption, and setting it as the accessible name. The paired description/amount fields get "Monto $ (rotulo)". Before building the Finiquito, GuardaFiniquito runs CompruebaCamposNumericos over every amount field and stops if any is refused. That is the same check and message form ("El valor ingresado en \"…\" no admite decimales.") the employee editor already uses, so I reuse it rather than write a separate check.

The reader now takes "1,500" as thousands, as the grids show amounts. So my test uses "50.000,5", which can only be a fraction. It checks the exact message, that finiqui still has zero rows, and that the field keeps its text. Then it types "50,000" and expects the settlement to go on and save.